The wheel builders take parameters they never use: the wheel texture function accepts a radius and the wheel mesh builder accepts the rover colours, and both discard them with `(void)` casts. Callers pass values that change nothing. The signatures should ask only for the inputs that actually shape the output.

Today `wheelTexture` paints a fixed `kWheelTexture`-sized image. It takes its centre and radius from that constant and its hub cap rim colour from `c.body`, so the `radius` argument is silenced and ignored. `buildWheel` casts `colours` to void. Its look comes only through the textured material, which points at `name + "_wheel.bmp"`, while `radius` and `tyreWidth` drive the geometry. The unused parameters mislead readers into thinking the texture scales with wheel size or that the mesh is tinted per rover.

I could use `[[maybe_unused]]` or make the texture depend on radius. But the texture lives in pixel space and the mesh maps onto it, so dropping the parameters is the honest fix. The header declarations and both calls in `writeRover` need the same change. Any other callers probably need a look. A test should confirm that for identical rover parameters the written `_wheel.bmp` and `_wheel.ms3d` are byte-identical to what they were before.